The Orvo container layout is spelled out separately in several places. The writer has its own magic, header size, flag, scaling and key-bit constants plus index-offset helpers. The reader parses the header by hand, the describe tool tests raw hex masks, and the mix input keeps its own header-word enum. These copies can drift apart, so a format change has to be hunted down everywhere. The layout should be defined once and shared by every part that reads or writes the file.

Today the writer header defines kOrvoMagic, kOrvoHeaderBytes, kOrvoFlagGrayscale, kOrvoFlagAlpha, kOrvoScalingShift and kOrvoKeyBit itself. It also has OrvoIndexOffset and OrvoFirstPacketOffset, which compute the index offset as the header bytes plus 12 per track and the first packet offset as the index offset plus 4 bytes per index entry for capacity + 1 entries. Other code repeats the same facts as literals. The reader computes first_packet inline with the same arithmetic, the describe tool uses 0x20000, 0x100000, 0x70000000 and ">> 28", and the mix input has `& 1u`. I want one shared format header in common/format that holds these, and the writer should include it instead of defining them. The writer keeps its fw namespace, so existing users of those names probably still compile unchanged, but I should confirm the shared file declares them in fw with the same names and values.

I'll move the definitions rather than alias them, so there is no second copy to drift. The reader and mix code move onto a shared header check in orvo_header.h. The reader's public flag bits must equal the header's flag bits, and a static_assert can pin that down. Tests should check the offset helpers for a few track counts and capacities. They should also check that files the writer produces still open through the shared reader check.